When a new game starts on the whole-map view, each nation's set-up does not open on that nation's capital. The view stays on the whole map. Set-up should centre on the capital, so that the whole map's toggle key later returns the player to it.

Today show_nation_capital returns early if there is no hex_map or if whole_map_view is set. A new game starts on the whole map, so the search for the nation's capital never runs and the set-up screen stays zoomed out. The whole-map guard is the cause. Instead of just skipping, I want the function to find the capital with capital_hex_of and then drop out of the whole-map view before calling show_hex. That way the close view the player later returns to through the whole map's key is the capital, not some stale position.

Calling leave_whole_map_view only after a capital is found is deliberate. If a nation has no capital, the view stays as it was rather than dropping to an arbitrary place. I need the header ui/map/whole_map.h for that call. I should check that leave_whole_map_view does nothing harmful when we are already in the close view. A test should start a game in whole-map view, run set-up for a nation and confirm the view centres on its capital. It should also confirm that toggling the whole map off and on comes back there.